After a clean frees space on the selected USB device, the window's header keeps showing the capacity and free space from the moment the device was selected. The sidebar list meanwhile shows the new figures. The header should follow the list, so that both places show the same, current sizes for the selected device.

Today checkDeviceChanges polls m_devices.connectedDevices() and works only with counts and ids. It publishes a change only when the set of devices changes. m_selectedDevice holds a copy of the device record taken when it was selected, so its capacity and available stay stale once a clean frees space, even though the list reads the volume again. I'll add a small step that runs on every poll, before the count and id logic. It finds the listed record with the selected device's id and copies capacity and available onto the selection. I'd rather not replace the whole record, which might disturb other state tied to the selection.

To stay faithful to the existing comment about not redrawing twice a second, it emits stateChanged only when a figure actually differs. It returns early when nothing is selected, and changes nothing when the selected id is not listed; the existing removal handling covers that case. A test should change a listed device's available space and check that the selected device's sizes follow with one stateChanged. It should also check that an unchanged poll emits nothing.